The open benchmark measures too small and too artificial a case. It builds a 10,000-record file of random 16 KB byte strings, so no real picture is ever read. It times only plain moves, not what a refresh of the main window reads for each record. It does not time the name filter at all. Its memory figure is a resident-size difference taken inside a process that has just built the file.

I want figures for a 100,000-record file of small real JPEGs:
- opening it, against a plain rowid scan
- a name filter matching 1 %, against the same LIKE query run directly in SQLite
- a move plus the refresh's reads
- the peak memory of a fresh process that opens the file and walks 1,000 records

The aim is that these figures catch the slowdowns users actually notice on large collections.

Today `main` rebuilds a scratch file on every run, with 10,000 rows of random bytes. It takes a rowid-scan floor and a fetch-everything floor with medians. It times `activate` followed by a full `asBytes` of the picture. It measures memory as the difference in `residentMb` around one activation, and times `kRecords - 1` bare `next()` calls. None of this touches picture decoding, because the bytes are not JPEG. The query now leaves blobs unread and hands out deferred cells, so a refresh that needs only the stream's headers should cost far less than a full fetch. The old numbers cannot show that.

I will define what a refresh reads in one place: the null test on "picture", then `JpegPicture::readStored` on the field's `deferredBytes()`. If no deferred cell is offered, it falls back to `asBytes()`. The open, filter and walk figures all call that same refresh, so they measure the same thing the main window does.

A file of 100,000 records is too slow to build on every run, so I will cache it under `VELMORA_BENCH_CACHE`. It will be written as a ".part" file and renamed at the end, so an interrupted build never leaves a truncated file that a later run would trust. The records reuse eight synthetic 160 × 120 JPEG streams. Every record with `i % 100 == 50` is named with "猫", which makes the filter match exactly 1,000 rows. I will abort if `recordCount()` differs, so a broken filter cannot post a flattering time.

I am dropping the full-fetch floor. Nothing in the window fetches everything any more, and the fair comparison for the filter is the LIKE query itself. The filter text copies the main window's string, trailing "\r\n" included, so the parsing path is the real one. I want each figure and its floor timed by a paired median, so that drift in the machine hits both sides alike. That needs `bench::medianPairMs`; I still need to check that it exists or write it.

The open figure has to reset the SQL to "Select * from pictures" each run, because the filter runs change it afterwards. The walk does the same before its 5,000 moves.

For memory, an in-process delta is misleading. The page cache and heap are already grown by building and scanning, and a current-size delta misses transient peaks. Instead the benchmark re-executes itself with "--walk". The child records `peakResidentMb()` before it starts, then opens the file, refreshes and calls `displayName` across 1,000 records, and reports the growth. The parent reads that one figure back through `runChildFigures`. Using "/proc/self/exe" ties this benchmark to Linux; that is acceptable for a benchmark, but worth keeping in mind. The child must run after the parent closes its connection, and the parent must create the cached file first so the child never builds it.

Beyond this file, the build has to define `VELMORA_BENCH_CACHE`. The measurement helpers need peak-resident and paired-median support, plus a child-process figure helper. `PictureQuery::setSql` has to accept bound parameters, and `tools::syntheticJpeg` has to be linked in.

The benchmark's own checks should pin down three things: the filter count of exactly `kRecords / 100`, the refresh succeeding on real JPEG headers, and a child that reports `rss_100k_mb` at all. A missing figure should show up rather than quietly read as zero.